Late packets of a block that has already finished are sometimes treated as the start of a new, unconfirmed block simply because their id is far from the stream position, even when that block belongs to the run the camera is sending now. They should count as late, so no spurious block is begun for them. At the same time, a block seen first after a silence should not request resends before the camera is seen sending it.

Today Classify skips FindFinished entirely when the packet is silent or far, so any far id falls through to Start::Apart. That is right for a finished block of an older run the camera has left behind, but wrong for one begun since the position's latest packet. Such a block is part of the current run, and its late packets get misread as a stray or as the camera counting again. I keep the silent cut-off as it is. For far packets I still look up the finished block and drop it only when its beganAt is at or before m_positionPacket. The existing leaderHash test then decides between Finished and Apart as before, and far is still reported in both verdicts.

In the other file, a silence no longer confirms every block in Examine. Instead, the first block after a silence starts unconfirmed, like far or renewed ones, and waits to be confirmed by the camera's own packets. Tests should cover three cases: a far late packet of a block begun after the position packet returns Finished; one from an earlier run returns Apart with the finished flag clear; and a block begun after silence asks for nothing until it is confirmed.